When prepareReverse is killed partway through removing group G3's pairs, the rerun takes up the prereverse.ini record it left behind. It is not pinned down what the rerun does when that record's keys name a different array than its section, when the section appears twice, or when a pair key appears twice. In each case it cannot be sure whose record it is or which copy holds. The rerun should then command nothing for a1 or a2 and answer every device 2011. It should say in the trace why the record was refused and leave the file exactly as it found it.

The kill happens through a hanging fault on the Vekrc_pair unpair of a2. That leaves prereverse.ini with a record that starts with "[Array01 G3]" and "Array=Array01" and holds "pair_a2=b2". The earlier case, RefusedRemovalRecordFileCommandsNothing, already covers a record file that is refused. What it does not cover is a record that parses line by line but is not trustworthy as a whole. If the reader matched only on the section name, or let a later duplicate silently win, it might treat a1 and a2 as a plain pair or as pairless devices. It could then issue commands against pairs whose state it does not actually know. I still need to check how the reader handles each of these shapes, and fix it where it accepts them.

I want three damaged variants, all derived from the same killed run so they differ only in the damage. The first replaces "Array=Array01" with "Array=Array02", so the keys disagree with the section name. The second is the whole file written twice, which gives a second section "[Array01 G3]". The third inserts a duplicate "pair_a2=b2" line just before the original. I run the case once and reuse its state and file text, rather than killing three times. That keeps the variants aligned and avoids racing the hang.

Each variant needs its own starting point. So I restore the killed state, clear and recreate the trace folder, and plant the variant's text. That keeps one variant's trace or rewritten file from leaking into the next. The expected traces are distinct. The mismatch reports "[Array01 G3] is damaged" with the Array, Group and pair_a2 values it read. The duplicates report "cannot be used: damaged, line 8" with the second section or the second key.

The test pins down several things for each variant. The exit code is 0 and there are no change runs at all. The answers for a1, a2 and a3 under PrepareReverseReplicationResults are each 2011. The expected trace line is present. The file afterwards is byte for byte what was planted. Keeping the file matters because a later run, or a person, still needs the evidence of the interrupted removal.